The window tool and the headless programmer each carry their own copy of the programming sequence. That copy covers loading the stored job, checking the version, configuring the controller, and connecting with the boot-method fallback, then erase, program and verify. The log-file naming is duplicated too. The two copies drift apart. The window should drive one shared run and supply only its own parts, namely port selection, the connect wizard and the boot-method confirmation box. Its behaviour must stay the same.

Right now the form owns everything. It owns the THitachiFlash it creates with new and a unique_ptr to TExeProgrammingInfo. In FormCreate it checks the stored block, checks the version, starts the log when the record asks for it, and configures the controller. It also has its own ConnectUnit, ProgramUnit and ProgramFromStream. The headless tool repeats the same sequence. The plan is that the form holds a TProgrammingRun, and Flash and ProgInfo become non-owning pointers into that run. The form supplies a RunFrontEnd: BeforeConnect calls PrepareConnect, which replaces ConnectUnit and does the port selection and then the wizard, and BootMethodNotice shows the confirmation box. ProgramUnit and ProgramFromStream go away. LogFileNameFor can then delegate to the shared helper.

I'm not making the run a subclass of the form or adding hooks to THitachiFlash. A small front-end interface is what the headless station workers can also implement. Ownership order matters in FormDestroy. The controller talks through the sinks, so the run has to be reset before the sinks go, and the raw pointers are cleared first. FormCreate should catch std::exception, so that a library failure still disables Start, and it should keep the "No Valid FLASH Image Present!" wording through NoValidImageMessage. btnStartClick still needs rewriting to call the run's Program. Tests should pin LogFileNameFor for paths with and without an extension and with a dot in a directory name, and the exact wording of the wrapped message.